The soak's random pipelines build forks whose second and later outputs must be flows that let reads remove packets. The only reason is that a fork's sleep test looks at its first output alone. This leaves forks with blocking or stalled later branches untested. Each branch should get every byte, and any branch should be free to take either flow kind, so the soak covers a wider range of fork setups.

Today `grow` makes a fork's first output with `pl.newFlow(rng.chance(0.5))` and forces every later output to `newFlow(true)`. The comment explains why: the fork's sleep test only looks at output 0, so without that the other outputs could be overrun. Tasks now have a per-output policy. Under Block the task holds back for that output, up to durationMax, and loses nothing. Trim runs on and counts what it drops. With that, I can let each branch pick its flow kind at random and set Block on the other outputs. That keeps the soak's "every branch sees every byte" check true. Choosing Trim instead would mean the sinks have to tolerate dropped bytes, and that is a separate check.

I set the policy on outputs 1 to 3, including unused ones. That must be done before `pl.add` starts the fork, because outputPolicy is refused once a task is running. I should still check whether setting it on an output index with no flow is accepted and does nothing. Output 0 keeps its default, which is probably Trim. The soak should now show a blocked second branch slowing the fork without losing data.